Computing ROC statistics and the pairwise comparison of two ratings on individual data gets slow once an input approaches a full spreadsheet column. For each call the code sorts every observation by comparison, zero-fills scratch buffers that are overwritten anyway, and keeps a 64-bit Fenwick tree that crowds the cache. It also fills a hash table for distinct scores before finding there are too many of them. Per-call time on large inputs should drop noticeably, with bucket boundaries, ranks and statistics staying exactly as they are now.

Right now `individualBuckets` builds a vector of (order key, indicator) pairs for every observation. It sorts them with `std::sort` and walks the result, opening a new bucket whenever a score drifts 1e-10 or more from the bucket's first score. Meanwhile the two-rating path already ranks keys with `rankKeysBy`. That function tries a hash table first and falls back to `rankBySorting`, which also uses `std::sort` on (key, position) pairs. So a full column costs one comparison sort of n 64-bit keys, sometimes two, plus scratch vectors that `std::vector` zero-fills before they are overwritten.

The first fix is to stop keeping two bucketing paths. I want `individualBuckets` to turn the indicators into `Flags`, rank the order keys through `rankKeysBy`, and pass the per-rank counts to `rankRating` and `rankedBuckets`. The 1e-10 grouping then works on distinct scores rather than on n sorted items. I need to confirm that `rankedBuckets` applies the same first-score tolerance in the same direction for both values of `scoreIndex`, and that the old `requireBothOutcomes` check still runs somewhere on this path. Both probably hold, but I still need to look. Because of the reuse, `individualBuckets` has to move below `rankedBuckets`.

For the sort itself, the keys are plain `uint64_t`, so an LSD radix sort fits better than anything comparison-based. I plan 11-bit digits, so six passes cover all 64 bits. One read of the input fills all six histograms, and I skip any pass where the first item's digit bucket holds all n items. Score keys often share their high bits, so several passes should vanish. The counts can be 32 bits, since positions are already `uint32_t`. The sort need not be stable for the rank order to match, though LSD is stable by construction. An in-place MSD sort or a parallel sort are the other options, but both add complexity for little gain here.

The table path needs an earlier way out. Today it gives up only on the `limit` of distinct keys or on a probe longer than 64. A column of mostly unique scores therefore fills the table almost to the limit before sorting anyway. I will add a check: once past 4096 items, if more than half of those seen are new keys, switch to sorting. The result is identical either way, only cheaper.

Memory comes next. `Buckets`, `Counts`, `Flags`, the start arrays and the sort's scratch should all use `UnsetAllocator`, whose `allocate` can now advise large pages, so fresh scratch is not zeroed fault by fault. Vectors built with an explicit zero value still get zeros. The Fenwick tree in `pairsTerms` can use 32-bit sums, which halves its cache footprint. That is only valid if the total weight stays below 2^32. The tree holds each default twice, so I pass `2 * nd` to the constructor and throw `length_error` above the limit rather than let the sums wrap. `below` still returns `int64_t`.

Tests should check that ranks from both paths equal `std::sort` plus unique, including edge keys such as 0, all ones and bit 63, and keys differing only in high bits, where radix passes get skipped. They also need keys whose hashes collide so that sorting takes over. To build those keys the test needs `mixKey`, so I move it next to `rankKeys` and declare it in the header. Individual-data buckets and statistics should come out unchanged.